Giving a TCP option a value with nothing before the colon, such as ":502", makes the option parser look at the first and last characters of an empty host string. That is undefined behaviour. The parser should reject such values cleanly with its usual HOST:PORT error, and strip IPv6 brackets the same way as the connect and listen code.

In SetTcp I take the text before the colon and strip brackets if the first character is '[' and the last is ']'. There is no length guard first. When the colon is at position 0 the host is empty, so front() and back() are called on an empty string, and that is undefined. The client connect code and the listener's ListenHost already guard with a size of at least 2, so the rule is written three times and drifts. The link layer and the slave listener are moving to a shared bracket helper in host_text, so I call the same helper here rather than add one more local size check. That way all three places agree on what "[...]" means.

The existing checks stay after the stripping. An empty host is still refused, and so is "[]", which probably unbrackets to empty. A host over kHostMaxLength is refused. A bare colon in the host is allowed only when the character before the port colon is ']'. A test should pin down that ":502" and "[]:502" give the HOST:PORT error, that "[::1]:502" is accepted as host ::1, and that "::1:502" without brackets is rejected.